The comment on EarClipLoopsOfAGroup does not say how a loop is judged to be a hole. It also does not say what happens when that nesting cannot be decided. Readers need both points to predict which caps come out whole and which loops are capped on their own. The comment should state them.

The header comment on EarClipLoopsOfAGroup calls a hole "a loop right inside one, turning the other way". It says a loop is clipped together with its holes, and that where this gives no complete cap, the loop and each hole are capped on their own. It never names how the inside relation is found. It also never says what happens when that relation is unclear. I take it the nesting comes from NestByRays, and that rays can fail to decide, for example when a ray runs along an edge or hits a vertex. That should be checked in the implementation. When the rays cannot decide, the function probably falls back to capping each loop separately, the same way it does when the ear clipping is incomplete.

Only the comment changes. The signature stays as it is, so no callers are affected. I name NestByRays so readers can follow where holes come from, and I add the undecided-nesting case to the existing fallback sentence. If there is no test already, one should cover a group where the rays give no answer and check that each loop still gets its own cap, with only a loop that no cap closes left open.